Numbers read from a file, from the command line or from a values file currently depend on the locale the file was made in. A value such as "18,75" written on a machine that uses a comma does not read the same on a machine that uses a point, and the reverse is also true. Scaled numbers from either locale should read the same. Cells should keep the operator's separator, and JSON and point files should always get a point. Separately, a tag text can hold bytes that a read cannot show. The operator should learn how many such bytes there are, and trailing zero fill should not be counted.

Right now, text from a file or the command line reaches the cell exactly as written. The conversion layer accepts only the locale's own decimal separator: encodeParameterText(piM, "1,5") throws ConversionError under a point locale. So a JSON or values file made on a comma-locale machine fails to parse on a point-locale machine, even though nothing about the value is ambiguous. A number never has grouping, so a single point or comma in it can only be the decimal mark.

I plan two helpers in the conversions layer. cellTextFromFile turns a scaled row's number, written with either a point or a comma, into the operator's separator. cellTextWithPoint goes back the other way, to a point, for JSON and point files. I'll keep both limited to rows whose kind is pkScaled. Text rows like piN ("Shaft 1,5"), integer rows like piID, and rows like piCL and piQNT keep their text unchanged. The one mixing spot I want to avoid is loosening the parser itself: the existing test that only the locale separator counts when the operator types into a cell should still hold. Normalising at the file boundary is the better place. The work itself should probably go to the existing withLocaleDecimalPoint and withDecimalPoint helpers.

Edge cases the test has to pin down: signs and exponents ("+0,0001", "1,5e1"); an integer, which must come through unchanged; and anything that is not a number in either form. That covers "1.000,5", "1,2,3", "12.5 kg" and the empty string. These must pass through untouched so the later check refuses them rather than reading them wrongly. A round trip must also hold: the cell text converted back to a point equals the point form. The test also checks that "655,35" and "655.35" both encode to FFFF for piM. It should run under both locales through a parameterised BothLocales fixture.

For the unshown bytes, I'll add unshownByteCount. It parses the first byteCount hex pairs and stops at a missing or bad pair. It strips trailing zero bytes, because those are the fill, and counts whatever remains outside 32..126. The test cases need to cover several traps. An erased 0xFF fill is not a fill. Zeros followed by a later non-zero byte are not a fill. A zero inside the text does count. Bytes beyond byteCount are ignored. DEL (0x7F) counts, while 0x20 and 0x7E are shown.

Other code changes with this. The CLI uses the count to warn, on stderr and in the trace, that "N holds 2 bytes that cannot be shown". dump and restore need a test showing they copy such bytes exactly. The trace test changes too, because trace lines now start with a time of day. Every place that reads values from files still needs a look, to route it through cellTextFromFile and write back through cellTextWithPoint.